In Russian, and in any locale whose texts are long, the dashboard page can end up wider than its scroll view and scroll sideways. The responsive layout chooses columns only from fixed width thresholds, and those thresholds assume shorter texts. At about 870 px, for example, the changes and activity cards stay side by side even though they do not fit. The page should fall back to the next narrower layout whenever the current one does not fit, and return to the wider layout once there is room again.

Today resizeEvent re-renders only when widthClass of the dashboard's width changes. The layout is picked from those thresholds alone, and nothing checks whether the built page actually fits. Long Russian strings and button rows that cannot wrap make the page's minimum width exceed the viewport, so the scroll area scrolls horizontally.

I want to separate the width the page is laid out for from the dashboard's own width. After building, I measure the page's minimum width. If it exceeds the room, which I take as the scroll area's width minus the vertical scroll bar's size hint because a narrowed page grows taller, I rebuild at just below the widest threshold currently reached. I also remember what the wider layout needed, so that while squeezed I widen again as soon as the room reaches that figure, even within the same width class. Tuning the thresholds per locale would be fragile, and wrapping text alone cannot make two columns fit.

This means moving the page construction into a rebuildable step and keeping the layout width, the page's needs and the wider layout's needs as state. The chip FlowBox has to be shared so that button rows can wrap while keeping each button whole. The empty-tags label needs word wrap. The test resizes a Russian dashboard through 1300, 870, 1040, 700, 560 and 1300 px and checks that the page is never wider than the viewport. It expects side-by-side cards at 1300 and 1040, and stacked cards at 870.